The tool can extract models and report on them, but it has no way to write an edited model back into a new archive file. Users want a pack mode, invoked as `--pack ORIGINAL EDITED NEW`, that takes the original file, the edited export and an output path. It should accept exactly those three paths and nothing else. It should refuse to combine with the extraction options such as `-g`, `-i` or `--out`. An optional `--force` should apply only to packing. Without this, edits made in other tools cannot be brought back into the game format.

Right now the command-line parser fills a line structure with the inputs and fields such as `inspect`, `json` and `options.jobs`. The table-driven `OptionTable` test compares each of those against an `OptionCase`. Nothing on the line says whether the user asked to pack or to force. The parser needs two new booleans, `pack` and `force`, on the parsed line, and `OptionCase` has to carry matching expected values. I'm adding them at the end of the struct, defaulting to false, so every existing case keeps aggregate-initialising unchanged. The `Parses` test then compares `line.pack` and `line.force` as well.

The parsing rules I want the table to pin down are these. `--pack` needs exactly three positional arguments, so cases with two or four must fail. `--force` on its own, without `--pack`, is an error rather than something silently ignored. Flag order shouldn't matter, so `--force a.it3 --pack e.glb a.it3` must parse into those three paths, in that order, with both flags set. That case also shows the output path can equal the original. Whether overwriting the original is acceptable is probably what `--force` is for, but that check belongs in the packer, not the parser.

Pack mode must reject the extraction options `-g`, `-i` and `--out`, because they describe output that packing never produces. An accepted pack case should otherwise report the defaults for every other field: no error, no output directory, `OutputMode::Obj`, inspect and json off, zero jobs. The rest of the work lives elsewhere and still needs a look: the report JSON apparently exposes `packable` hints per object and texture, and the packer's texture re-encoding gains stats. The parser tests here cover only the argument contract.